When the SD card tools run an external command, nothing records how it went. A shell-script style command's result dictionary is never logged, and nothing records the output a command returned or that it could not be started. This makes failures on users' machines hard to diagnose. Both command runners, the Qt one and the spawn-based one, should write the same diagnostic lines after every command.

Right now QtCommandRunner::runShellScript resolves the command line with commandLineFor. If resolution fails, it builds the "command not found" dictionary inline, using the same pkexec-versus-program logic that SpawnCommandRunner also has inline. Otherwise it returns shellErrorForExit on the exit status and stderr. readCommandOutput returns early with nullopt at two points: when the line is empty and when the process did not start. Neither method logs anything. I want each one to log exactly once, whatever path it takes. So I move the existing body into a private run() and let runShellScript call it and then logShellScriptResult. That way no early return can skip the log line. For readCommandOutput I fold the early returns into a single optional that is filled only when the line resolves and the process starts, and then I call logCommandOutput. I also move the duplicated unresolved-command logic into the shared unresolvedCommandError so the two runners cannot drift apart.

The Qt runner's header needs the private run() declaration, and the logging helpers have to live in the shared command-runner code so both runners produce the same text. A test should check the behaviour the callers see. runShellScript should still return the pkexec or program "command not found" message when nothing resolves, and an empty dictionary on success. readCommandOutput should still return nullopt for an unknown program, and output should come back unchanged even when it is longer than the 1023-byte log pieces.